Parts of the editor-window code no longer match the project's configured formatting style. Running the formatter over the tree rewrites many lines: out-of-line one-line function bodies, switch cases, a short if/else, and over-long lines. Any later edit to these files then picks up unrelated whitespace churn, which makes reviews noisy. Any formatting check would also flag the tree as dirty. I want the source, headers and tests to be exactly what the formatter produces under the current configuration, with no change in behaviour, so that future diffs show only real edits.

Right now this file is a mix of styles. Several out-of-line member functions keep their whole body on the signature line: CanOpenWindow, WindowHandle, PresentRect and OnClose. In the switch over mEntryState in OnTick, the short cases (Focused, Cancel, default) put the label and the statements on separate lines. OnMouseDown has an unbraced if/else written as two one-liners. DecodeResourceImage has a jpg/jpeg check whose line runs past the column limit. The formatter's rules disagree with all of these. It puts out-of-line function bodies on their own lines, folds short case labels onto one line, splits an if that has an else, and wraps over-long statements.

The cause is simple. This code differs from what the formatter produces under the configuration, so it has drifted from it. The same drift shows up elsewhere: the Win32 native window implementation, the rect helpers, the native entry spec's trailing comments, the raster text header, the benchmark and the test fixtures. Because of that, I'd rather run the formatter across all affected files in one pass than hand-fix only this file. Note that the pass goes in both directions. One inline member function in a test fixture, OpenIn, gets joined onto a single line. A declaration in the text-drawing header gets rewrapped differently. Relaxing the configuration to match the current code would also quiet the noise. But the existing code doesn't follow any one consistent rule, so the configuration stays as it is and the code moves to it.

My main worry is keeping behaviour exactly the same, so I check each place where the structure of the code is touched. In the switch, each folded case still ends in return, so no case now falls through. The Commit case keeps its braced block. In OnMouseDown, the unbraced if/else keeps the same pairing: a right-button press sets k.right and anything else sets k.left. The wrapped jpeg condition still returns the result of LoadJpegResource, and the png branch and the final nullptr are untouched. Comments stay attached to the code they describe, including the note about window systems reporting held buttons and the comment about the entry's font lifetime on the native side. I also make sure nothing substantive gets slipped into this pass, so it stays purely mechanical.

No other code has to change, since no identifier, signature or expression changes. I do still need to look over the remaining sources for files this pass skipped, so the tree ends up uniformly formatted rather than just less inconsistent.

No new test is needed. The existing unit tests, the native window tests and the benchmarks should build and pass unchanged, because the compiled code is the same. What should be pinned down is the formatting itself: running the formatter in check mode over the tree should report no differences. Putting that check into the build or CI would keep this drift from coming back.